A picker whose items change enough to switch how it is drawn (as a list or the other way) is not redrawn fully. The drawing keeps the old form or draws only part of it. When the picker's form flips, it should be drawn anew with everything it holds.

Today itemsChanged in Picker records the lowest changed index and marks Change::Items, nothing more. Whether the picker draws as a list, through drawnAsList(), probably depends on the item count. So adding or removing items can move it across that line while the drawing only hears that items changed. It then patches the old form instead of rebuilding it. I want the picker to remember, in a new member drawnAsList_, which form drawings were last told about. When drawnAsList() disagrees after an item change, it flips that flag and also marks Change::Content, which already means "drawn anew with all it holds".

I reuse Content rather than add a new Change bit, since the drawing side already handles it. Only the enum comment needs widening to say "or it is drawn another way". Checking inside itemsChanged keeps it next to the cause. The flag starts false, which probably matches a new picker with no items. That needs a look if a picker can begin as a list. Other paths that change items or the threshold without calling itemsChanged still need a look too. A test should cross the threshold both ways and expect Content exactly once per crossing. Changes that stay on one side should bring only Items.